A few lines in the zip and carried-resources test file do not follow the project's formatting style. The trailing comment on kFileReadOnlyDos is out of column with its neighbours. The MakeZip call in the test that refuses names leaving the base folder runs past the line limit, and so does the polling loop in the OpenHit test. These lines should be brought into line with the formatter's output, so a formatting check passes and later edits do not produce unrelated whitespace noise. No test behaviour should change.

The file is a test for the zip reader and for carried resources. At present a handful of lines stray from what the formatter would produce. The comment after kFileReadOnlyDos is padded two columns further than the comment after kFileRw. The MakeZip call in NamesThatLeaveTheBaseFolderAreRefused is a single overlong line. The wait loop in OpenHitUnpacksAndStartsTheEditor places its sleep_for body on the same line as the for header, and that line is also too long. The backup-record tests are being re-wrapped the same way, including splitting adjacent string literals onto their own lines. That suggests a formatter pass across the test sources rather than hand edits.

I'll reproduce the formatter's choices exactly instead of wrapping by taste, so that running it again gives no diff. Concretely, the comment moves to the same column as its neighbour. The zip construction breaks after the assignment's equals sign with a continuation indent. The loop body drops onto its own indented line without braces.

Nothing semantic should change. The constants keep their values. The three refused names stay "../x", "/abs" and "a/../../y". The loop still polls up to 500 times at 10 ms while the log differs from the expected text. The existing tests are what pin this down: they should pass unchanged, and a formatter check over the file should come back clean. I should still look at whether other test files have lines the formatter would touch.